Tiles that are laid edge to edge, such as the new sky, hills and ground pieces, show thin seams when they are drawn from the packed atlas with filtering. Each frame sits in the sheet with a transparent gap of padding around it. A filtered draw that samples just past a frame's edge blends in that transparent gap, which leaves a faint line between neighbouring tiles. The generated atlases should let such tiles join cleanly, with no visible seam, and packing and layout should otherwise stay as they are.

Right now writeAtlas packs the sizes with packShelves, makes an empty Image sheet and pastes each image at its placement. Nothing is written into the padding, so every frame is ringed by transparent pixels. Under linear filtering, a texel at the frame's edge is averaged with the one just outside it. That pulls alpha and colour toward zero at the border, and the new full-bleed tiles are meant to meet their neighbours exactly. That averaging causes the seam.

I'll copy each frame's border one pixel out into its padding right after the paste, including the corners, by clamping the outside coordinate back into the frame. I could shrink UVs at draw time or pad the source images themselves. But the atlas writer already knows the placements and the padding, so fixing it here serves every sprite and needs no change to the plist or the renderer. I only extrude when padding is at least 2. With padding of 1, two neighbours' extrusions would fall into the same gap pixel and overwrite each other. With 0 there is no room at all. I also skip any pixel that falls outside the sheet, for frames placed at x or y of 0 or flush with the far edge.

The plist coordinates stay the same. Frames keep their positions, and only padding pixels change. A test should build a small atlas with padding of 2 and check three things: the pixels just outside a frame match its edge pixels, corner padding matches the corner texel, and pixels inside the frame are untouched. It should also cover a frame at the sheet's origin, so the bounds checks are exercised, and check that padding of 1 leaves the gap transparent.